Start-up maintenance still trips over two things. First, if a compacted copy (Korvina.Cpt) is left beside an intact database by a compaction that stopped before the swap, maintenance refuses to compact and the step fails, so every later start fails the same way until someone deletes the file by hand. Second, another copy of the program can probably open the database while maintenance repairs, compacts or archives it. The leftover copy should be thrown away and the compaction done again. Other copies should be turned away as "in use" until maintenance ends, and the database should open normally afterwards.

Today the test puts a copy of the database at Korvina.Cpt next to the intact file and expects the run to stop at "Compact.." with "failed". It also expects the database to stay byte-for-byte unchanged and the .Cpt to remain. That was cautious, but it leaves the installation stuck. When the real database is still there, the swap never happened, so the .Cpt is only stale work and the intact file is the truth. Deleting the copy and compacting afresh loses nothing. The other case, where the database is gone and only the .Cpt remains, is different: there the copy has to take its place, and the old write-ahead log must not be replayed into it. The install path now refuses --init when a .Cpt is present for that reason.

The second problem is concurrency. LockFile::acquire only ever took a shared flock, so nothing stopped a second copy from opening the file in the middle of a repair or compaction. The lock code now has an exclusive mode. Maintenance can hold it while it works, and an exclusive request fails at once with DbErrors::InUse rather than waiting. Shared acquirers retry with a short sleep so they can wait out a closing copy's brief exclusive hold. I still need to check what a shared opener reports once its retries run out, because the test expects InUse and not a generic open failure.

For the tests, the stale-copy scenario now expects AllSteps and a completed run archived as 240304. I then have to remove Arch/Ko240304.Kys so the next scenario can archive under the same date. That scenario also has to create its own .Cpt, since the first run now deletes it. The file needs the AppError header so the new test can catch errors and check their number.

The new test runs Maintenance with a per-step callback. At each step the callback tries to open a fresh Connection on the same connection string and records whether it was refused with InUse or failed some other way. It should pin down exactly "Repair... refused", "Compact.. refused" and "Archive.. refused". It should also check that no message boxes appear, that the run reports success, and that the main connection opens afterwards with one kaUser row.